In a shared sticky folder, two kinds of leftovers from another user can get in the way of saving an order, and neither case has a test. In the first, another user's save of a new order is killed before any order file is in place, leaving its journal, staged files and locks behind. The owner's save under that name must still go through with no message and read back whole, and the other user must still be able to open it, under either umask. In the second, another user's file sits at the journal's name. If the owner's save is refused, the message must name that file instead of blaming the order name's length.

The tests for orders in a sticky folder cover a dead save by another user that got some way into putting files in place. They do not cover a save of a new order that died before its first file was in place, which is the earliest point a kill can leave something behind. At that point the folder holds the other user's journal, staged files and locks, but no file of the order. The owner cannot remove those files, and under umask 077 probably cannot read them either, so the leftovers could easily stop the owner's save or make it complain. I want a test that kills the other user's save through a SafeFilePutHook that exits with 9 on the first put. It checks that the journal is there and the order is not. The owner's save with a RecordingUi must then succeed with no texts, and the order must read back as version 2. I run it once with mask 077 and once with 022, using a different base name each time so the two runs do not meet. The other user, under its own mask, must then read the owner's order whole.

The second case is a file of another user at the order journal's name. The owner's save then has to keep its journal under a longer name. Once the folder cannot hold that longer name even though it holds the order's own names, the save fails. The useful message there names the other user's file, not a complaint that the order name is too long. I don't know the exact length where the longer name stops fitting, so the test searches for it. For lengths from 215 to 240, it first saves with no obstacle to learn whether the order fits at all, and skips lengths that don't. It then lets the second user write an empty file at the journal's name and saves as the owner again. Two outcomes are allowed. Either the save goes through, or it is refused with exactly AnotherUsersFileMessage of the journal, a carriage return, and LangText("ERROR", "NichtGespeichert"). Anything else fails. At least one length has to reach the refusal, or the test never reached the edge it is meant to check.

Between lengths, and after the probing save, the folder has to be emptied with unlink. Otherwise one length's leftovers would disturb the next. The test also checks that the other user's message text is not empty. An empty string would make the equality look satisfied while naming nothing.

For these tests I need the header for the file messages and the file group header.

Something else here changes too. A journal now stamps each staged file as written, in a new journal form, and opening a killed save can take it back around a file another tool wrote afterwards, not only replay it forward. So the entry point that handles a journal is now takeBackOrReplayJournal instead of finishFileGroup. The existing test where a reader waits out a save still calls the old name to let the saving process finish its own journal, so it must move to the new one. The expected exit codes stay as they are.

I will keep the new tests to observable outcomes: return codes, what the UI recorded, and what each user reads back. I won't check exactly which hidden files remain after the owner's save, since cleaning up another user's entries is not something the owner can always do.